The decoder window only ever speaks English, even when the user's language has a translation. The failure boxes are English too: the "Error" title, "Unknown failure", and the line telling the user what to press. That line names OK and Abort in English even where Qt's own translations label those buttons differently. There is another problem. When a paste into the code field is refused, the user sees the box meant for unhandled failures, which offers to end the program. A refused paste is not a crash. It should get a plain warning with only OK. The device's own error texts and copied reports stay as they are.

Today every user-facing string in the failure reporting is a QStringLiteral. That covers the "Error" title in showError, the "Unknown failure" fallback in currentExceptionMessage, and the informative text in showUnhandled. None of them can be translated. The window is being moved to tr() and a translation install, so the failure boxes have to follow, or a German user gets German labels and English error boxes. Since these are free functions, not QObjects, I use QCoreApplication::translate with a fixed "FailureReport" context.

The informative text has a subtlety. It names the buttons, and Qt translates its standard buttons through its own catalogues. If I translate "Press OK to go on, or Abort to end the program." as one fixed sentence, the words in it can drift from the labels actually on the buttons. So I read each button's text from the box, strip the '&' mnemonic markers, and put them into "%1" and "%2" placeholders. That needs QAbstractButton for button()->text(). The buttons exist by then because the box is built with Ok | Abort, so box.button() returns non-null for both.

The refused paste currently goes through reportUnhandled, which is wrong in meaning. It shows a Critical box with Abort, inviting the user to kill the program over bad input. I add a Refused kind and a reportRefused that follows reportUnhandled. It is noexcept, it posts with QTimer::singleShot(0, qApp, …) so the box never opens inside the field's own event handling, and it swallows allocation failure. The new showRefused first hands the text to the test sink when one is set. Otherwise it shows a Warning box with only OK and plain-text format, parented to the active window. The header needs the new enum value and declaration, and the window's pasteRefused connection switches to reportRefused.

Tests should check the window's translated strings for de_DE and de_CH, and the English design text for en_US, C, and an untranslated locale like fr_FR. They should also confirm that device texts and copied reports are untouched. For the failure side, a refused paste should reach the sink as Kind::Refused, not Unhandled. The Unhandled box's informative text should match its button labels.